When a large subject sits in front of a wall that moves far between the two frames, the in-between frame gets the wall wrong. Beside the subject, where both frames see the wall, the result looks like two copies of the wall blended together instead of one wall moved half way. The wall should land where it belongs even when the subject fills much of the frame and the wall shifts a long way. The current tests only use a small subject and modest wall motion, so this failure goes uncaught.

The in-betweening test today renders a two-layer scene with `Layered`: a textured wall and a square subject, each moving horizontally by its own amount. `region_seen_by_one_frame_comes_from_it` checks that the parts of the wall the square covers or uncovers come from the frame that sees them. Its data rows vary only the wall and square motion and the time position, and the scene is always built from the two motions alone. So the square always has the same default size and place, and every case is a small subject with plenty of wall around it.

The weak spot is a large subject beside a wall that moves far. After alignment on the sticker column, the wall moves farther than anything else. Dense optical flow probably loses a big, fast displacement when a large subject takes up most of the frame and leaves little wall texture at coarse scales. The flow then falls back to something close to zero for the wall, and the synthesis cross-fades two misplaced copies. The fix on the flow side tracks corners over a deep pyramid in both directions, fits an affine wall motion with `fit_affine` that refits without outliers, and compares 3 × 3 patches with `patch_difference`. That work lives in the optical flow code. Here I need tests that expose the failure and then hold the fix in place.

I considered adding new fixtures, but the cheapest route is to let `Layered` take the square's left, top and side. I then add `side`, `left` and `top` columns to the existing data. The current rows keep 80, 120 and 80. I can only assume those match the defaults they had before, and it is worth confirming against `Layered`. Two new rows use a 200-pixel square at 60, 20: one with the wall moving right, one moving left. They check that the occluded regions still come from the right frame when the subject dominates.

That test is about occlusion, not about the shared wall. So I add `far_moving_wall_lands_where_it_belongs`, with the wall moving 30 pixels and the square moving 10 the other way, in both directions. The square is 120 pixels at 110, 60. The test renders the frames at 0 and 1 and the truth at 0.5, then calls `in_between_frames(first, second, 1)`.

The mask is the delicate part. I keep only the rows the square spans, since that is where the subject crowds the wall. I drop a margin of half the wall's motion plus 4 pixels at each side, because one frame lacks those borders. I also clear a band around the square's rectangle at t = 0, 0.5 and 1, widened by the same amount. That keeps the mask off regions seen by only one frame and off blurred edges. To stop the test passing vacuously on an empty mask, I require more than 40 times the square's side in nonzero pixels.

Absolute thresholds would depend on the textures, so I compare against a plain 50/50 cross-fade instead. The made frame's mean error on the mask must stay under a quarter of the cross-fade's error. A blend of two copies of the wall sits close to the cross-fade and fails. A wall moved half way passes easily.